When a user's home folder sits on a file system that cannot take locks, such as some network file systems that answer ENOLCK, the program refuses to start as if another copy were running. Only a lock that another running copy actually holds should stop a start. Every other locking failure should let the program run, as already happens when no lock file can be made at all.

Today TryAcquire opens the lock file and calls ::flock with LOCK_EX | LOCK_NB. On any nonzero result it closes the descriptor and returns false. That treats every failure as "another copy holds it", including ENOLCK, EINVAL or EINTR, so the program will not start on a file system that cannot lock. That is inconsistent, because a folder where the lock file cannot be created already counts as acquired. I am going to save errno before close can overwrite it. Only EWOULDBLOCK will refuse the start. Any other error will mark the instance acquired without keeping the fd, matching the no-file path. I prefer this over listing the errors that should be tolerated, because the one refusal case is precise and every unknown error should lean toward starting.

Tests cannot easily produce a file system that fails to lock, so I will make the lock call replaceable. The header gets a LockCall type with the same shape as flock, plus a static SetLockCall that returns the previous call, and nullptr puts back the system flock. The header comment needs rewording to describe the new rule. The test should use a stub that fails with EWOULDBLOCK, ENOLCK, EINVAL and EINTR. It should check both TryAcquire and Acquired, check that Release clears the state, and then confirm that after the system call is restored a real acquire succeeds.